GetLeftIndex and GetTopIndex are the same neighbour search written out twice, once for the horizontal axis and once for the vertical. Each fix or tweak to the rule has to be made in both and kept in step. I want one shared search that both use. Callers must get exactly the results they get now, including the -1 when no neighbour exists.

Today GetLeftIndex walks every rectangle, skips i itself and any Empty one, and returns at once the first j whose right equals i's left. If there is no such j, it keeps the j whose right is largest while still strictly below i's left, and returns -1 if none qualifies. GetTopIndex is the same loop with bottom and top in place of right and left. Only the two member fields differ, so I pass them in as pointers to int32_t members of SRect32, the far edge of the candidate and the near edge of i. That keeps a single loop with no extra branching, and it avoids a flag or enum that would still need a switch. I put the helper, Neighbour, in an anonymous namespace so it stays local to this file. The two public functions become one-line wrappers, so their signatures and every caller stay as they are. This goes with the other tidy-ups that pull repeated code into one helper.

I have to keep the behaviour exact. An exact touch still wins straight away over a closer-but-lower index. Ties on the far edge still keep the earlier j, because the comparison stays strict. Empty rectangles are still skipped, and i itself is still excluded. A test should pin down all of these: an exact match returned first, the nearest-before case, a tie going to the earlier j, empty rectangles ignored, and -1 when nothing lies before i. It should check both axes.